Process startup for the calendar program is done inline in main: it ignores the file-size-limit signal so a save fails with an error the program can report instead of the process being killed, and it turns argv into UTF-8 argument strings. Other entry points probably need the same setup. It should live in one shared place so they all behave the same.

Right now main does two pieces of process setup itself. Under an #ifdef SIGXFSZ guard it calls std::signal(SIGXFSZ, SIG_IGN), so that when a file-size limit is hit, the write returns an error rather than the process dying partway through a save. Then it builds a std::vector<std::string> from argv + std::min(argc, 1) up to argv + argc, which skips the program name and copes with argc being 0. Its comment assumes the arguments are already UTF-8, the same way Qt reads them on this system. Any other executable or test harness that wants this behaviour has to copy the code, and the UTF-8 assumption is platform-specific, so it belongs somewhere that can vary by platform.

I'll move both pieces into a process module under app/. prepareProcess takes the signal setup and commandLineArguments(argc, argv) takes the argument conversion. main then only calls them, and it no longer needs <algorithm>, <csignal> or <vector>. The new header and source have to be added to the build. Tests should pin down two things. With argc of 0 or 1, commandLineArguments returns an empty list. With more arguments, the program name is dropped and the rest come back in order, with non-ASCII bytes kept intact. Where SIGXFSZ exists, a test could also check that it is ignored after prepareProcess runs.